Deciding whether an FF D8 starts an embedded image is done two different ways. The APP-window search either checks a fixed list of follower markers or applies per-marker length limits. The shortcut that reuses a remembered search path reads four raw bytes and checks that same list. The list only covers baseline frames, so extended, progressive and arithmetic-coded images are missed. Plain frame segments are also recorded only for SOF0 to SOF2. Every place that asks "does an image start here?" should give the same answer, and arithmetic-coded frames (SOF9, SOF10) should be recorded like the others.

Right now searchImages calls followerAccepted. In its unbounded form, it accepts an FF D8 when the next word is on jpeg::isImageStartFollower's list: DQT, DHT, APP0 to APP3, SOF0, SOS, APP13, APP14. In its bounded form, used when searchFor sets boundedFollowers for AppWindow records, it accepts a narrower set with hard-coded length ceilings: DQT up to 197, DHT up to 418, APP0 up to 16, SOF0 up to 17, SOS up to 12, APP13 up to 12, and any APP1, APP2 or APP14. reuseLastPath does not use either form. It reads four bytes with jpg_repair::ReadAt and checks SOI plus the follower list. So the same bytes can count as an image start in one path and not in another, and SOF1, SOF2, SOF9 and SOF10 never count as followers.

The marker header is dropping isImageStartFollower along with isStrayPair, so this file has to stop depending on it regardless. The salvage code elsewhere is moving to a shared image_start.h. I'll route both searchImages and reuseLastPath through its isImageStart(FileWindow&, qint64), so the decision lives in one place. That also means the boundedFollowers flag and its setup in searchFor go away.

I considered keeping followerAccepted and just widening the list. That would leave two tests, plus the raw-read check in reuseLastPath, to keep in sync by hand, and it would still be a guess from a single following word. The cost of unifying is that the APP-window length ceilings disappear from this file. I still need to look at what isImageStart checks, probably something like following the segment chain, to make sure a stray FF D8 inside EXIF or ICC data is still rejected at least as firmly as the old ceilings did.

reuseLastPath now needs a FileWindow instead of a four-byte buffer. I'll give it a kImageStartWindow of 256 bytes for that one test. Whether 256 is enough for how far isImageStart reads, and how FileWindow behaves near the end of the file, both need checking. The behaviour after a successful test stays as it is: embeddedStart[0] is set to pos and soiImageFlag to 1.

In recordPlain, jpeg::isSof012 becomes jpeg::isRepairableFrame, so SOF9 and SOF10 headers reach recordFrame alongside SOF0 to SOF2. This matches the table-run checks elsewhere, which now accept arithmetic frames and DAC. recordFrame may assume Huffman coding and should probably get a look for that. formOf is unchanged, so DQT and the other plain markers are routed as before.

Tests should cover several cases. An APP1 thumbnail that starts FF D8 followed by an extended, progressive or arithmetic frame should be found. A spurious FF D8 inside APP data with an implausible segment after it should still be rejected. reuseLastPath and a fresh searchImages should agree on the same offset. A file with a SOF9 header should have its frame recorded through recordPlain.